The end-of-table test for the H2 collision coefficients expects that any wavenumber below 0 cm-1 returns the first column unchanged, including -1e300 and minus infinity. That is not how the interpolation treats such points. The test should describe the routine's real behaviour off the low end: the first interval's line extended, and never an index before the start of the table.

The test now asserts clamping: -1000 cm-1, -1e300 and minus infinity all give exactly -46.0. The interpolation does not work that way. Between -250 and 0 cm-1 the node index is already 1, and below that it is held at 1 so it never points before the table. The weight, though, is still nu/250, not zero. Each value is therefore the first interval's line carried on: h2h2[0][3]·(1−d) + h2h2[1][3]·d at 4000 K, and the same form for h2he. Column 3 is the temperature column that the existing 4000 K checks already use. The old expectations describe a clamp that I would have to add, and that would change results for every caller that passes a wavenumber below 0 cm-1. The goal is to describe the routine truthfully, so I keep its arithmetic and fix the test. I still want to check the routine itself to confirm that the index floor is the only guard.

The test should cover a point inside the first negative interval (-100), one just above -250 (-249), and one well past it (-1000). Each is compared exactly against the formula, for both h2h2 and h2he. At the extremes, -1e300 gives a large negative number, and the check that it is below -1e290 is enough. Minus infinity gives NaN, because the two infinite terms cancel to NaN. The existing checks, the exact values at 0 and 250 cm-1 and the NaN inputs, stay as they are.